Several sources, among them the CLI tests for backup and diff, a transfer routine and a compare dialog, are no longer laid out the way the project's formatter lays them out. Statements are split across lines where they now fit on one, and long conditional expressions are broken awkwardly. Running the formatter produces churn in unrelated files, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The test file builds commands and stems with statements the formatter would now wrap differently. In AtTheCapTheOldestPairGoesAndNothingElse, the ternary that picks the stem is hung off the assignment with a deep continuation indent. In BackupThatCannotBeWrittenNeverFailsTheRead, the `folder.ctl` call for `read` is broken after the `=` even though it fits on one line at the current width. In RadioAgainstAFileReadsWithoutChangingAnything, the `diff` call is the opposite case: it is too long for one line, and the formatter prefers breaking inside the call's parentheses rather than after the `=`. The cause is probably a wider line limit or changed break penalties that the existing code was never reformatted against.

I am not hand-tuning these statements. I am simply taking whatever the formatter emits, because any manual layout would drift again on the next run. That means no tokens change. The stem expression still yields "20010101-000000-2" for i == 1 and the year-plus-index form otherwise. The argument lists to `ctl` keep the same order. The expectations stay untouched. The same pass has to cover the other sources that drifted: the verify-failure `report` call in `Transfer::start` and the header labels and count text in `CompareDialog::show`. Otherwise the tree is still not clean under the formatter.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that the formatter reports nothing left to change on these files afterwards. It is also worth a quick look that the build still compiles, as a guard against an accidental token edit.